Names in the high score list are drawn at full length, whatever their width. Typing a name is already capped so it fits its column, but a name read from the list file has no cap. A hand-edited or old file can hold a name wide enough to run into the score column. The list should show such a name shortened at the same point where typing would have stopped. The file must keep the name exactly as written, and a newly entered entry must show correctly right after it is added.

At the moment RunList draws entries[i].name straight from mTable for up to GlHighScoreTable::kShownEntries rows. The winner is drawn in font B and the others in font C. The width cap exists only on the typing path, in GlNameEntry::LimitWidth, which pops the last character while the name is wider than the limit. A name that comes from the file never passes through that check. So the cause is that the table and its file are trusted to hold names that already fit.

I don't want to trim the names inside mTable. The file has to keep names as they were, and trimming the table would rewrite them on the next save. Instead I'll keep a separate mShownNames vector of display strings. It gets rebuilt after LoadHighScoreList, and again in RunNameEntry after Add and the write to disk, so a newly entered row is current. Cutting once per load or add is better than cutting every frame in RunList. A static GlNameEntry::CutToWidth will use the same measure as typing: pop characters while TextWidth is over kMaxNameWidth. It does nothing when there is no alphabet or the name is empty. I measure with font C for every row, probably matching what typing measures against. RunList then draws min(entries.size(), mShownNames.size()) rows and takes the name from mShownNames. Scores still come from entries.

A test should load a file with a very wide name and check three things. The shown name is a strict prefix of it. Typing the same letters stops at exactly that prefix. After saving, the file still holds the full name. It would also help to cover a list shorter than the shown limit entering name entry.